When adding or rewriting an object on a map fails inside the store, for example because memory runs out while the object list grows, the exception escapes from TMap::AppendObject and TMap::UpdateObject and reaches callers that only expect an int result. The process can end up terminating. These two calls should report failure the way they already do for a refused object, by returning 0, matching other map operations being guarded the same way.

Today AppendObject checks the object with List.CheckAppend, deletes any sheet frame that List.FrameToReplace says the new one replaces, then calls List.AppendChecked and ApplyChange. UpdateObject locates the target with List.LocateUpdate, falls through to AppendObject when told UPDATE_APPENDS, and otherwise calls List.RewriteObject and ApplyChange. Every normal refusal already returns 0. Anything thrown on the way, probably an allocation failure while metric, semantics or drawing data are copied, is not caught and leaves the function as an exception. Callers treat these as plain C-style calls returning 0 or a number, so they have no handler for it.

I am wrapping both bodies in the shared guard from common/door.h, MC_DOOR with MC_DOOR_FAILS(0), the same form I am putting on OpenMap, OpenData, CreateMap and Save in TMap. TMapRsc uses MC_DOOR_FAILS_KEEP to record an error code as well. Here I keep the plain variant so TMap stays consistent with its other guarded methods. Putting try/catch around single list calls would leave ApplyChange and DeleteObject uncovered, so wrapping the whole body is simpler. One edge case remains. If AppendObject throws after DeleteObject has removed the old frame, the old frame stays gone even though the call returns 0. That needs a look, but the guard does not make it worse. The append path called from UpdateObject is guarded on its own. A test should force an allocation failure during append and during rewrite. It should check that each call returns 0 and that no exception reaches the caller.